Two of the kernel-variant tests each spell out, line for line, the same filling of a buffer with random colour pixels and the same pixel-by-pixel forward pass that builds the expected gray rows. They differ only in where the colour rows begin and in whether every pixel is a half-way colour or only about half of them. Any fix or tweak to the reference has to be made twice and can drift. I want that shared work written once, so both tests plainly check the variants against one reference, with no change to what they cover.

Both tests follow one pattern. ReduceInPlaceLikeTheForwardPassOnOddShapes sizes a buffer as stride24 times height and fills each three-byte pixel from byte 0. It flips a coin for each pixel: a random entry from halfColours(), or a fully random 32-bit value, of which the low three bytes are stored. It then copies the source, walks every row and every x below width, and writes grayFromPixel of the colour pixel into the gray slot at row * stride8 + x. ReduceColourRowsLyingPastTheirGrayRows does the same, except that the colour data starts at colourStart (equal to gap) and every pixel is a half colour. Everything before colourStart stays as the random bytes written earlier.

I want each loop in one place, one for filling and one for building the expected gray rows, that both tests call. The fill needs the buffer, the byte offset to start at, the half table, the generator, and a flag choosing all-halves or the coin flip. The reference needs the buffer, the colour offset and the shape, and it returns a copy of the buffer with the gray slots overwritten. Bytes outside the gray slots then keep their original values, as they do now. That matters for the second test, where gray rows and colour rows share one buffer.

The risk is the random stream. Any variant with a split, and any variant where the reference bytes depend on drawn values, must see the same draws as before, or the tests quietly get different inputs. In the mixed branch the current code evaluates random() % 2 first, then either halves[random() % size] or random(). Writing it as allHalves || random() % 2 keeps that order when the flag is false. When the flag is true, the || short-circuits and no coin is drawn, which matches the second test, which never drew one. So each test consumes exactly the draws it did before, and the later split stays the same. The mt19937 has to be passed by reference for this to hold.

The loop bound stays at + 2 < buffer.size() with a step of 3, starting at from. Trailing bytes at the end of the buffer that are not a whole pixel are still left alone. The reference loops over width only, not stride, just as before. The row offset math stays row * stride24 + 3 * x in int32, widened afterwards. I keep that unchanged rather than tidying it, since it does not overflow at these shape sizes and the values must stay the same.

I could fold the whole setup, including allocation, into one helper. But the two tests size and prefill their buffers differently: the second writes random garbage and places gray rows before the colour start. So keeping allocation in each test and sharing only the fill and the reference keeps each helper simple. expected can become const, since neither test changes it afterwards.

No production code changes. The check is that both tests still pass for every runnable variant and every shape. The same seeds should produce the same buffers, because the draw order is preserved. If a future variant bug shows up, both tests now compare against one forward pass, which is what I want them to keep pinning down.